Every random-script generator in the fuzz/test tooling keeps its own private copy of the same two helpers: one draws a uniform integer from the shared random engine, and one picks an item from a fixed array. At least four files each carry identical copies inside their anonymous namespaces. Any change to how a number is drawn has to be made in every copy, and the copies can drift apart. I want one shared definition that all generators use, with every generated script unchanged for a given seed.

Right now this file opens its anonymous namespace with two helpers. `Uniform` builds a `std::uniform_int_distribution<int32_t>` over an inclusive range and draws once from the `TZTRandom` engine. `Pick` returns an element of a fixed-size array by drawing an index from 0 to N−1. `ZTRandomGapEditLine` uses both on almost every line. It rolls a 0–99 bucket, picks a gap index, picks flags and offsets, and picks a value from `Values`. The sibling generators define the same pair in the same way. These are the random-line generator, the link/gap line generator, and the one that builds text pieces, which also has a `Chance` wrapper. None of this is a bug. It is duplication, and it makes the draw semantics something every file has to keep in agreement by hand.

The fix is to move the two helpers to one shared place next to `TZTRandom` and call them `ZTUniform` and `ZTPick`. The `ZT` prefix matches the other shared entry points, such as `ZTRandomGapEditLine` and `ZTRandomLinkLine`. I'm deliberately not making them file-local `static` functions or leaving them in each anonymous namespace. That is exactly the status quo. A shared header declaration, probably where `TZTRandom` is defined, lets every generator include it and delete its copy. `ZTPick` has to stay a template on `const T (&)[N]` so that the element count is still inferred from the array. That covers `const char* const` tables and the `std::string_view` table alike. `Chance` is used in only one file, so I'll leave it local and just reroute it through `ZTUniform`.

Determinism is the edge case that matters. Generated scripts are replayed from seeds, so the new helpers must use the same distribution type and the same inclusive bounds. Every call site also has to keep the same number and order of draws. In this file that means leaving the nested ternaries and the string concatenations structurally alone. Only the name changes, even where a line gets rewrapped. One thing is worth noting rather than changing: operands of `+` have unspecified evaluation order. So expressions like `ZTUniform(R,0,1) ? "gchar " : "gword "` combined with further draws already depend on the compiler. Keeping them identical keeps behavior identical on a given toolchain. Ranges such as `-1..6` or `-2..12` stay signed, and `ZTUniform` keeps `int32_t` parameters so the negative lower bounds still work.

Beyond this file, every generator that had a copy must drop it and use the shared names. Otherwise a leftover local `Uniform` merely compiles alongside, and the duplication survives. The shared definition has to be declared `inline` or live in a single translation unit to avoid ODR or multiple-definition errors. I'll need to check which header the generators already include for `TZTRandom`.

A test should pin down that for a fixed seed and a fixed starting document, a sequence of `ZTRandomGapEditLine` and `RandomLine` outputs is byte-identical to what it was before. It should also check that `ZTPick` over a one-element array always returns that element, and that `ZTUniform(R, a, a)` returns `a`.